Game data assets registered for ".json" never load. The loader accepts the file name but then gives up without reading the file, so every settings file fails to appear, even one like "Enemy_GameSettings.json". Designers can't use these files at all, and hot reload does nothing useful. The asset should read and merge the JSON when the name matches. Reloading should merge new values over old ones without dropping keys. If a file is malformed or empty, the reload should report failure and leave the values from the last good load untouched.

Right now the GameDataAsset load path does the name check through AssetNames and then stops. A comment says file reading waits for the engine's JSON document. The path is discarded and false is returned, so every ".json" asset is refused, whatever its contents. GameData itself already knows how to merge a rapidjson::Value root: nothing is removed and later values overwrite earlier ones. The only missing piece is getting from a file on disk to a parsed root.

I'll use the engine's JsonDocument. I'll add a GameData::Load overload that takes the document and forwards its root, so the asset doesn't have to handle rapidjson directly. The asset calls LoadFromFile first and only merges once that succeeds. That ordering matters. If the parse fails partway, nothing has been written into myData yet, so a broken reload keeps the earlier values intact. Parsing straight into the live map would leave it half-updated. While I'm in the header I'll swap the local Fnv1aHash for CommonUtilities::FnvHash<std::string> in both maps and keep std::equal_to<> for heterogeneous lookup. I still need to check that nothing else depends on the old hash type.

There are several edge cases. A trailing comma and an input of only whitespace should both fail the parse; I'm assuming JsonDocument rejects them and the test will confirm it. The name check compares the suffix case-sensitively but the rest of the name case-insensitively. So "Lower_gamesettings" is refused as an asset, and a lookup for "enemy_GameSettings" finds the asset registered from "Enemy_GameSettings.json". A reload that changes Range from 60 to 60.0 should store a float, and Angle should survive because merging never removes keys. After a failed reload, the registry should still hand back the same asset pointer.

The tests go in the existing GameData test file. They use a TempAssetFolder and an AssetRegistry with GameDataAsset registered for ".json". The first test checks lookups: a differently cased prefix loads, a lowercased suffix doesn't, and the broken and empty files are refused. The second test keeps a reference to the Sight category across reloads. It checks that a good reload merges and reports true, and that a truncated file reports false with Range still 60.0f. It also checks that GetAsset still returns the original object.